Moving to a row in the grid makes the view work out that record's place in its order by counting records, even though the grid row already gives that place. In long lists, especially ones ordered by a looked-up contact name, this makes navigation slow. The wanted outcome is for row changes to stay quick without the view losing track of the current record's number.

Today TableModel::moveTo takes the rowid at the target row, posts or cancels the current record, and then calls gotoRowId(rowId) inside guarded. The view knows only the rowid, so a later recNo() has to count its way to the record's position. With orders by looked-up values, which are read in several parts, that count gets more expensive. The grid row is already the record's 0-based place in the view's order, so I pass row + 1 as a 1-based position through a new defaulted parameter on gotoRowId. recNo() can then answer from it.

That only holds while the order is unchanged. Posting a new record, or storing an edit that moves the record, can shift the places. I therefore work out the position before posting and pass it only when m_insertRow < 0 and the view is not editing. In every other case I pass 0, and the view counts as it does now. A test should check that recNo() matches the real sequence after plain grid moves, and also after an edit or insert that reorders the rows.